When the current lottery's base cannot be loaded, the commands that change it (add results, import a file, edit the base, open the ledger) do nothing at all. The user gets no word about why. Importing asks a generic confirmation that doesn't say what will be replaced. Afterwards it reports nothing about what was read or skipped. Opening help may re-seed the whole data folder just to get the help page. These commands should explain why they refuse. The import question should name the base and its size, and the import should report its outcome. Help should restore only the help page.

Right now addResults, importResultsFile and editResultsBase each return silently when currentLottery() is empty or m_load.ok is false, and showLedger checks only m_load.ok. Since loadCurrentLottery now keeps the failed LoadResult with its definition, paths and error, a refusal can name the reason. Returning quietly just looks like a dead button. I want one place that decides "this lottery's files may be written". It stays quiet when there is no lottery, because there is nothing to say. When the load failed, it shows Str124 with the lottery name and m_load.error. I'll call it baseIsWritable, declare it in the header next to showError, and use it in all four commands. Repeating the message in each command would invite drift.

For import, Str69 was a fixed question. I'd rather ask through importReplaceQuestion(m_load.totalLines, m_load.basePath, m_messages), so the user sees which file and how many lines are about to be replaced. After a successful reload I append importSummaryText to the status line, but only if m_load.ok. A reload that fails already sets its own error text, and appending a summary to it would be misleading. If importSkippedText is non-empty, it goes out as an Information message whether or not the reload worked. The existing ImportReplacesTheBaseAndReloads test should now expect the status "Проанализировано 2 розыгрышей. Прочитано розыгрышей: 2.".

openHelp currently calls m_folder.seed when kivora.html is missing. That could rewrite other default files in a folder the user has customised. It should write only the help page if missing. The folder already knows the path, so both openHelp and the import help link should use helpPagePath() instead of building "kivora.html" by hand. The folder class needs helpPagePath and writeHelpPageIfMissing. I need to check that the latter reports errors through the same out-parameter shape that showError(Str56) expects.

Tests should cover these cases. Each write command shows Str124 after a failed load and touches no file. Nothing is shown with no lottery selected. The import confirmation carries the count and path. Skipped lines produce an information message. Opening help in a folder missing only kivora.html leaves the other files untouched.